When a document file has been cut short or otherwise damaged, the user should still see what could be read, and should be told plainly which parts of the file were missing. Today a plain Save on an existing document writes straight back over its file without asking. For a damaged file, that replaces the original with only the part that was recovered. Before writing over a file that was found damaged on opening, Save should ask, with "No" as the default. Answering No leaves the file untouched. Once the document is saved, later saves behave as usual, and whole files open with no message at all.

Right now `runSave` treats every mode except Export on a document that is not new the same way. It fetches `modFileOpen::documentFilePath(window)` and calls `writeDocumentFile` on it at once. Nothing at that point knows whether the file on disk was read whole. So a document recovered from a truncated file gets saved over its source, and whatever lay beyond the cut is lost for good, with no warning to the user.

The window needs to carry a note that its file was damaged when it was opened. Save then consults that note before writing. I'll put the question inside `runSave`, in the branch that writes to the document's own path, because that is the only branch that overwrites the damaged file. Branches that go through `askFileName` let the user pick a target, so they don't need it. The question is a warning with Yes/No buttons and `defaultButton = 1`, so pressing Enter keeps the file. Its text names the path and says the document "was damaged when it was opened". If the answer is not Yes, `runSave` returns false without touching the disk.

The note is cleared in `writeDocumentFile`, right after `markDocumentSaved` and `setNewDocument(false)`. Any successful write leaves the window in step with a whole file, so the next Save asks nothing. A refused save must leave the note in place, so a later Save asks again. I prefer clearing it on a successful write rather than when the user says Yes, because a failed write after Yes would otherwise lose the protection.

The opening side has to mark the window and build the warning. The expected text lists what was missing, for example "the list of blocks has no closing tag; the file has no closing tag.", followed by "It shows what could be read." I still need to check where the reader reports those gaps and make sure a whole file sets no mark and shows no message.

The test should build a sample document and cut it just before `</BLOCKS>`. Opening it should give a window with both layers, a damaged mark, and exactly one warning with the full text. A save answered No should return false, ask one Yes/No question with default button 1 whose text starts as expected, leave the bytes identical, and keep the mark. A save answered Yes should succeed and write a file containing `clsVLMFile::getEndSaveTag()`, then clear the mark, and a further save should show nothing. A whole file should open unmarked and silent. The test needs the `clsVLMFile` and `modFileSave` headers.